The sender now retries data packets and the final EOT through a single shared loop. As a result, an EOT that goes unanswered is followed by the same stale-input handling a timed-out packet gets. The model in the test that predicts what the sender writes, and what it returns, still describes two separate loops. Its EOT retries always assume no timeout came before. The model should follow the sender's behaviour again, so that walks through EOT retries after a silent receiver are judged correctly. The retry counts, timeouts and results for both phases must stay exactly as they are.

Today `expected_transfer` holds two hand-written retry loops. The per-block loop allows up to 25 tries with a 1000 ms wait for each answer. Before each write it calls `expect_stale_dropped` with a flag saying whether the previous answer timed out. If the block is never acknowledged, it expects the give-up and returns `XMODEM_ERR_BLOCK_RETRIES`. The EOT loop allows up to 10 tries with a 2000 ms wait, but it always passes `false` to `expect_stale_dropped`. On ACK it expects the end and returns 128 times the block count. After the last try it expects the end and returns `XMODEM_ERR_NO_EOT_ACK`. That last part mirrors the sender's old `send_end_of_transmission`, which always called `drop_stale_input(false)`.

The sender now folds both phases into `send_until_acknowledged`. That function takes the bytes, a try count and a timeout, and it carries `timed_out` across tries for the EOT too. So the EOT phase genuinely changes: after an EOT times out, the next stale-input drop runs in its timed-out form. The model's EOT loop no longer matches. A walk that feeds a silence and then some late bytes during the EOT phase would now be judged against the wrong expectation.

Patching the EOT loop to track `timed_out` would fix the mismatch. I would rather give the model one helper, `expect_sent_until_acknowledged`, that mirrors the sender's function line for line. It returns 0 on ACK, `XMODEM_ERR_CANCELLED` or `XMODEM_ERR_LINE_LOST` on failure (expecting the end first for line loss), and 1 once the tries run out. The 1 matches the sender's `NOT_ACKNOWLEDGED`. With one helper, the model and the sender share a shape, and a future divergence shows up in one place rather than two.

Each caller then maps the outcomes. For blocks, 1 means expect the give-up and return `XMODEM_ERR_BLOCK_RETRIES`, and a negative result is returned as is. For the EOT, 1 becomes `XMODEM_ERR_NO_EOT_ACK`, a negative result is returned, and 0 yields the byte count. The EOT branch calls `expect_end` after the helper for every outcome. That adds an end expectation after a cancelled EOT, which the old loop did not check, and it repeats `expect_end` after line loss, since the helper has already called it. I still need to look at `expect_end` to confirm that a second call in that path is harmless, or else skip it for line loss. The write description becomes generic ("the packet or EOT"), so any failure messages that named "EOT" will read differently.

A test should pin down the changed case directly. An EOT that times out, followed by stray input before the next try, must be dropped the way the sender now drops it. The test should also confirm that the existing limits still hold: 25 tries at 1000 ms for blocks, 10 tries at 2000 ms for the EOT. Finally, it should check the results for cancellation and line loss in each phase, plus the full-success result of 128 times the block count.